The sequencer decides what counts as a stripping technique, and which potential a stripping run deposits at, by listing LSSV, SWSV and DPSV by hand. It does this in three places: the stripping test, the cell potential set at deposition start, and the drop potential. The receiver and the run records have moved to the shared technique table. This file still keeps its own copies of that knowledge, so adding or changing a stripping technique means editing several switches that can drift apart. Derive these answers from the shared technique description, with the behaviour left as it is.

Today `is_stripping` compares the code against Tech_LSSV, Tech_SWSV and Tech_DPSV. `deposition_start` has a switch over the running technique that copies the matching record's E_Dep into `c.Globals.Cell_E` and leaves the cell potential alone otherwise. `Drop_Potential` has a second switch: it returns 0 for Tech_OP and E_Dep for the three stripping techniques. Anything else falls through to `Initial_Potential_Field`. The other files now ask the technique table through `technique::has` and row accessors, so this file is the one left duplicating the list.

I will make `is_stripping` ask the table for the Deposition property, as `start_run_watch` already does. The two switches become a lookup of the row's `deposition_potential` accessor. When it exists, I dereference what it returns; when it is null, I keep the old fall-through. The table test pins the accessor: it yields the E_Dep field for LSSV, SWSV and DPSV and null for every other code from -1 through Tech_Count. So behaviour is unchanged, provided the Deposition flag is set on exactly those three rows. I should check that in the table, because `is_stripping` and the accessor are now two separate facts that must agree. Tech_OP keeps its explicit zero before the lookup, since OP has no deposition potential.

The accessor takes a mutable Exp_Data, and `Drop_Potential` only has a const reference, so I need a const_cast. That is acceptable because nothing is written through it. Whether the table should offer a const overload is worth a look. An out-of-range `Tech` still needs a look too: I rely on `technique::row` returning a row with a null accessor for unknown codes, which is what the test's loop from -1 suggests. A sequencer test could assert that `Drop_Potential` and `Cell_E` still come out the same for each technique.